Playback logic such as chapter creation, skip ranges and the MPRIS volume still reads the seek position, seek length, volume and mute state directly off the main window's widgets. That ties the player core to the Qt form. These values should live in the shared player state so the logic works without reaching into the window, and they must stay in step with the bars the user drags.

Today the seek bar and volume bar in the control panel are plain sliders, and their current values exist only in the widgets. Code elsewhere reaches through the main window to framepos->value(), framepos->maximum(), VolBar->value() and the mute label. I am moving those readers onto new PlayerState fields (SeekPosition, SeekLength, Volume, Muted). For that to work, the state has to follow every change the user makes on the bars. Inside buildControlPanel I connect framepos's valueChanged to SeekPosition and its rangeChanged maximum to SeekLength. I connect VolBar's valueChanged to Volume.

I use the sliders' own signals instead of updating state at each call site. That way programmatic setValue calls, for example from showTimes, also keep the state in step. Volume starts at 400, which matches VolBar's initial value and maximum. Muted is not a slider, so whatever sets and clears the mute mark probably needs to update it separately, and that needs a look. A test should drag or set each bar and check that the state fields match, including a range change that updates SeekLength.